MainWindow exposes its collaborators publicly: files, clock, sound, services, game, panel and runStartTime. Tests reach through the window into the game engine and panel geometry. These members should become private, with the tests still covering the same behaviour through the window's observable state or at the engine level.

MainWindow's public section holds the injected Files, Clock, SoundPlayer and WindowServices references, plus the Game, the ControlPanel and runStartTime. Tests depend on that. One shell test builds ModalPause objects on window.game to check that nested modal pauses restore the outer pause state. Others read window.game.state().notPaused or window.panel.geometry(). I want to move all of these members into the private section, next to usageTimeAdded_ and quitConfirmed_. Their declaration order stays the same, since the constructor probably relies on it for initialization.

The nested-pause test checks ModalPause against the game, not the window. So I'm moving it to the engine's GameFlow tests, where it runs on a fixture game after newGame(). The assertions stay the same: clockRunning is 0 inside the inner pause, notPaused is 0 after leaving it, and notPaused is 1 after the outer one ends. With that test gone, the shell test file no longer needs the ModalPause include. The other accessors switch to window.state and window.view.layout.panel.